The dealer export commands in the order selection window ("Экспорт в специальном формате": ТБМ Навигатор, ВорнеБела, XML) exist only as hidden, disabled placeholders, so the "Сервис" menu never appears. Most users don't need these exports, but dealers do. The Options dialog's general section should get a checkbox that turns the dealer exports in the "Сервис" menu on or off. It should be off by default, be remembered between sessions, and when on, the export items should work on the current selection.

Today the options dialog has five checkboxes: AlertIfNotFull and AutoLoadCurrency in the general group, and AutoReg, AutoOpenReg and MoveToRecycled in the registry group. SetValues and Values copy them to and from TOptionValues. The selection form builds its "Сервис" menu with every export action set invisible and disabled, and hides the menu itself, so nothing ever reaches the user.

In this dialog the work is plain wiring. I add a ShowDealerExportsCheck to the constructor's initializer list with the same Check helper and the caption «Показывать экспорт для дилеров в меню "Сервис"». I put it in the general group, since it's about the menus and not the registry, and carry it through SetValues and Values. Around it, TOptionValues and TokfSetup need a ShowDealerExports field. The settings command has to pass it into the dialog and probably write it back. The registry loading currently forces every bool to true, so it needs a per-entry default: this new flag must start false, while the others stay true. The selection form's menu building is replaced by a shared helper for the dealer export items, and UpdateCommands refreshes their state from AnyIncluded.

Tests should check several things. The dialog should start with the box unchecked when the values are default, and OK should copy a checked box back to ShowDealerExports. The saved registry should hold ShowDealerExports as 0, with the value count going from 10 to 11. On the selection form, the "Сервис" menu should stay hidden until the setting is on and UpdateMenuItems runs. After that, ExportTBMItem should be disabled for an empty selection and enabled once an order is added. Triggering it should ask for confirmation before any dialog opens.